The About window shows a small hand-painted gauge sketch instead of the program's actual icon. The program's windows also carry no icon of their own in the taskbar or window switcher. The About window says nothing about the licence or which Qt the program uses, and users and packagers need that when reporting problems or redistributing. The About window should show the real program icon. Below the existing version text it should say which Qt the program was built with and which it is running on. It should also say that the program is free software under the GNU GPL, version 3 or later, with no warranty. The same icon should identify the program's windows.

Today the About window gets its picture from a local helper, emblem(). It paints a 64×64 transparent pixmap with QPainter: a blue arc, a needle line and a base line. The window lays that picture and the read-only Text1 side by side in a QHBoxLayout and resizes itself to 420×160. Nothing else uses the drawing, and the application never sets a window icon. So the emblem and the program's real icon don't match, and there is nowhere to put licence wording.

I'll replace the painting with a QIcon built from a set of PNG sizes in the resources, from 16 up to 256 pixels. That way Qt picks the closest size for each use. The About window takes the 64-pixel pixmap, and main calls the same static function for QApplication::setWindowIcon, so the icon is defined in one place. I still need to check that every size listed is actually in the resource file. A missing one fails silently, and Qt would just scale the closest remaining size instead. main also sets a desktop file name so the window manager can match the window to its icon.

I'll put the licence text in its own word-wrapped QLabel, named Licence, below Text1. I won't append it to aboutText(). That string is joined with "\r\n" and probably feeds other things, so it should stay as it is. The notice states both QT_VERSION_STR and qVersion(). Those can differ when a distribution ships a newer Qt than the one the program was built against, and showing both is the point. A two-column QGridLayout fits this: the picture spans both rows in column 0, with the text and the licence stacked in column 1. The window grows to 460×220 to make room. The header needs a Licence member, the two new static declarations and a QIcon include.

A test should create the window and check several things:
- a child named "Licence" exists;
- its text contains the compile-time and run-time Qt versions and the words "GNU General Public License";
- the program icon is not null, and its available sizes include 64×64;
- Text1 still shows aboutText() unchanged.